Reading back a key pair of any degree is spelled out only inside the key-generation tool. The decrypt tools still read fixed default-size keys, so they fail or misbehave when the folder holds a set at another n. Every program that reads the pair should share one way of reading it at the folder's n.

Today read_back in this file picks a path by degree itself. At the default degree it calls read_pk and read_sk. Otherwise it calls read_key_file twice, once for the public key with public_key_digits() and once for the secret key with elements(), and hands both calls the reduction table file. The decrypt programs never saw this logic. They allocate kPublicKeyBytes and kSecretKeyBytes and call read_pk and read_sk directly, so they only handle the default n. Copying the branch into each of them would spread the same rule about which reader and which sizes to use.

So I am moving the branch, unchanged, into a shared read_key_pair(sizes, pk, sk, problem) next to read_key_vector. read_back then becomes a single call to it, and the decrypt tools call it after sizing their buffers from degree_of_reduction_table(). I have to keep the order as it is: public key first, then the secret key, with each short-circuiting. That way the FileProblem still names the first file that fails. A test should read back a default-degree set and a non-default set and check that both match what was written. It should also check that a corrupt public key file is the one reported.